Several push-network test files each declare their own copy of a `Delivered` helper that records notification callbacks. The copies have drifted apart: one records "TO DATATYPE DATA" and another records only "TO DATATYPE". Each test also repeats the same long registration call for the "ozm:service:remoteDownload:" prefix. The tests should use one shared helper that records deliveries in a single format and is simple to register, so that expectations read the same across files and fixes only need to be made once.

In this file, `Delivered` holds a mutex, a condition variable and a vector of strings. Its static `call` appends the receiver's onlineId, the data type and either the payload or "none" when data is null. `wait(n)` blocks up to 60 seconds until `n` entries have been seen. Each test then registers it by calling `vykOzmPushJaqRegisterNotificationPacketCallback` with the remoteDownload prefix, `kVykOzmPushMatchPrefix`, `&Delivered::call` and `&delivered`. A sibling file has its own `Delivered` whose `call` drops the payload, so its entries are just "alice ozm:service:remoteDownload:new". The same name records different things depending on the file.

I want to remove both local structs and have the tests rely on one shared definition, probably in a common test header. It should keep `lock`, `seen` and `wait`, and add a `listen(int32_t*)` that performs the registration and returns its status, so each call site becomes `ASSERT_EQ(delivered.listen(&id), 0)`. A helper that only wraps the registration would still leave two `call` formats. One struct settles the format. I keep the richer "TO DATATYPE DATA" form from this file because the burst test needs the payload to check large notifications arrive whole. Unregistering stays explicit in each test through `vykOzmPushJaqUnregisterNotificationPacketCallback(id)`, so `listen` only has to hand back the id.

As a result, the sibling file's expectation changes to include the payload: "alice ozm:service:remoteDownload:new {}". I still need to check that the shared header includes the mutex, condition_variable and string headers the old local structs depended on, and that every file including it picks it up. The existing tests already cover the behaviour: delivered strings, counts via `wait`, and successful unregistration.